In a waveform window, three things depend on the main window filling in callbacks: Resize after an Alt+click on a free run, the enabling of Cut, Copy, Clear and the Math commands when the selection changes, and Paste becoming available when the pointer enters the graph. If nothing sets those callbacks, the three silently do nothing. The window should drive these commands itself, and it should refresh them on every selection change, whether it comes from the mouse or from the typed read-outs.

Right now AltEdit calls waveViewHooks().resizeSelection when the selected run is kBlockFree, and then always calls selectionCommandsChanged. MousepadMouseUp also calls selectionCommandsChanged, SelectionEntered calls it after a typed edit, and MousepadMouseEnter forwards to mouseEntered. Every one of these is an indirection the main window has to wire up, and an empty hook does nothing. Because command enabling is tied to particular gestures and not to the selection itself, any other path that changes the selection can leave Cut, Copy and Math stale. ShowClipEnabled also carries its own copy of the clip rule (rangeSelected && yCursorOn). I plan to call the shared command code in WaveCommands directly. AltEdit calls mnMathResizeClick on the main form. SelectionChanged calls UpdateSelectionCommands once the active check passes, so the calls in mouse-up, AltEdit and SelectionEntered go away. Mouse-enter asks PasteAvailableOnMouseEnter and enables the EditPaste1 action. The clip rule moves to ClipEnabled.

After that, WaveViewHooks keeps only the browser hooks, and its header comment should say so. The main window's code that fills in the three removed hooks has to go too, and I still need to track it down. Edge cases to watch: inactive windows must not touch the shared actions, and a looked-up action can be null. Tests should check three things. Commands refresh after a typed selection change. Paste is enabled on enter only when it is available. Alt+click on a free run opens Resize, and on a numbered block it re-edits.